When the program runs for the whole system and cannot find a home folder to hold the batch file, it aborts with a message that is hard-coded in Japanese. Users of other languages cannot read it. It should appear in the user's chosen language, like the rest of the interface.

In SystemHost::batchFolder, an empty userFolder() combined with forTheSystem makes the code throw an UnsafeFolderError built from a fixed Japanese literal. Across the program, user-facing strings are being marked so the catalog can collect them and look them up at run time. This message is one of them. When there is no home and forTheSystem is false, the code returns programFolder_, and that path stays as it is.

I mark the literal with N_ so the extractor finds it, and I pass it through lang::translate at the throw site. I wrap the result in std::string, as the info form does with its mail subject. Translating at the point of the throw, rather than wherever the error is caught, keeps the text whole and keeps the catalog key equal to the Japanese original. This file needs the lang/catalog.h include. A test should set a non-Japanese catalog, leave the home folder unset with forTheSystem true, and check that the exception text is the translated string. It should also check that with no translation loaded, the text is the original Japanese.